When the serial line floods, a read takes the flood as answers. This happens with a faulty device or a wrong port that keeps sending bytes such as "200 77" whether asked or not. Values from the flood land in the register image, and the read may be marked loaded. A read should notice that the line sends far more than its requests could bring back. It should then end as a Comm Fail with no values taken. A port whose device has already failed and been reported should only end the read, not raise the error again.

Today the read state machine in ComportnTriggerTimer_GET trusts whatever is waiting on the port. If a byte arrives and looks like a reply header, it is a reply, and the byte after it is data. resendread flushes the input buffer before each resend, but nothing counts what was thrown away. On a line that repeats "200 77" forever, every address gets a value from the flood and the read can finish as loaded. With random bytes, a read can still accept values or burn through its repeats. A regulator answers a request with two bytes at most and sends nothing unasked. So the cheapest honest test is arithmetic: bytes heard against bytes asked.

I will keep two counters for the read, readBytesHeard_ and readBytesAsked_. Every send in Getdata and resendread adds 2 to asked. Every byte taken in the state machine adds 1 to heard. So do bytes drained before a resend, or after a whole reply when DataKind > 1. A read becomes faulty once heard exceeds asked plus a small allowance of 8 for noise. One subtlety is the earlier read that gave up. Its last sends may still be answered late, so Getdata carries over the unanswered remainder, clamped to 0 and to 8 bytes. It does not simply zero the counters. That keeps the "late reply after a give-up" test honest without letting a flood hide behind an ever-growing debt.

Draining must be bounded, or a fast flood keeps the handler looping forever. So one go takes at most 4096 bytes. Besides before a resend, I drain only after a reply is fully handled, never while the header has been seen but the data byte is still due. That byte may be arriving right now. When the line is judged faulty, I flush the input and ignore any error from the flush, since the read ends either way. Then I call readfailed, zero ReadNum, call readcomplete, show Comm Fail and remove the trigger. I check right after a value is accepted as well, so a flood is caught before more values go in. The same check also covers history reads: a day pointer at or beyond HistoryDays would lead the read out of the history page, so that ends the read too.

The second problem is the failed device. When the port's threads die on a read or write error, the port reports it itself. The two catch blocks, in Getdata and around the GET handler in the trigger, then rethrow it, and the user probably sees the same failure twice. I will tell that case apart inside the catch with a rethrow-and-match helper. It looks for an EInOutError with code 160 or 161, the positive runtime I/O numbers the port raises. In that case Getdata marks the read aborted and resets the destination. The trigger path still abandons the request but swallows the exception. Anything else is still rethrown. The header needs the new members and declarations.

Tests should run a flood through the simulated regulator. They should cover a reply-shaped flood and random bytes at about 13 bytes a tick, and a slower reply-shaped flood at 2 a tick. Each case expects the link idle and the read not loaded, with Comm Fail, three beeps and the "bytes nobody asked for" trace. At the fast rate, no address the read covers may hold a value. Once the flood stops, the next read must be clean and match the simulator's memory.

Another test should set a device error and expect Getdata not to throw. It should leave CommBusy and InGetdata cleared and show Comm Fail. A device error that strikes half-way should end the read with no live triggers left. At the application level, a flooding port should give Comm Fail without an error box, and the window should still close within the port's close bound.